The HTTP server only speaks plain HTTP over TCP. Anyone who needs encrypted transport has to put a separate TLS-terminating proxy in front of it, which adds a moving part, hides the real peer address from the request record, and breaks the server's own per-connection deadlines and limits. We want the server to be able to serve HTTPS directly when TLS is configured in the server options. Every existing behaviour (head deadlines, connection cap and eviction, body and write timeouts, lingering close, client-gone watching) should hold over TLS as it does over plain TCP.

Today each accepted socket becomes a `Connection` that owns a `beast::tcp_stream` and runs the state machine from AwaitingHead through Closing. The listener keeps `Core::awaitingHead` as a list of raw `Connection*` so it can evict the oldest one, and `Core::StopAccepting` walks that list calling `Evict`. There is no TLS anywhere. When the options carry TLS settings, the server needs an `asio::ssl::context` that outlives every connection, and each connection needs its I/O to go through a `beast::ssl_stream<beast::tcp_stream>`.

I could wrap the stream behind a runtime interface, or branch on a flag inside one class. Beast's async operations are templated on the stream type, though, so the simplest route is to make `Connection` a template over `Stream`. Plain HTTP keeps a `tcp_stream`. HTTPS gets a `TlsStream`. Anything specific to TLS goes behind `if constexpr (kTls)`. The awaiting-head list still has to hold both kinds, so I'll pull out a tiny `AnyConnection` base with a virtual `Evict`, and `Core` will store pointers to that. Because the class becomes a template, every `shared_from_this()` call has to become `this->shared_from_this()`. The constructor forwards the socket, plus the context for TLS, into the stream. Timeouts and raw socket calls (`expires_after`, `remote_endpoint`, `native_handle`, `available`, `shutdown`, `close`, `non_blocking`) must go through the lowest layer, so I'll add small `Tcp()` and `Socket()` helpers.

In `Start`, the handshake runs first under the same `headerTimeout` deadline, and the connection stays on the head queue while it does. That way a slow handshake counts as awaiting the head, can be evicted, and doesn't get extra time. A failed handshake just closes the connection. Reading the head moves into `ReadHead` so both paths share it.

The awkward spot is `WriteDirectly`. It writes from a worker thread with raw non-blocking `write_some` on the socket and hands the rest to the I/O thread. Over TLS that would put plaintext on the wire and could split a record between two threads. So for TLS it returns false, and the I/O thread sends the whole answer. That also means `Finish` over TLS always runs on the I/O thread. There it can start `async_shutdown` to send close_notify, bounded by a short deadline (500 ms), and then carry on into the shared lingering or closing logic. I'll split that logic out as `CloseOrLinger`. Lingering drains unread bytes, and that has to read the raw TCP layer, because after shutdown the TLS layer can't be read any more. Eviction and the closing path still close only the socket.

Outside this file, the server options need an optional TLS configuration, and something has to build the server context from it. I'll refer to that as `MakeServerTlsContext` in a TlsContext header. `Server::Start` fills `core.tls` from it, and `OnAccept` picks the connection type based on whether `core.tls` is set. The build will need OpenSSL linked, which probably means a look at the build files.

Tests should cover a full HTTPS request and response, including a body, `Expect: 100-continue` and a streamed answer. A client that connects but never finishes the handshake should be closed at the header deadline, and it should be the one evicted when the cap is reached. The client should see a clean close_notify at the end. A client that never answers that close_notify should still be disconnected once the shutdown wait runs out. Plain HTTP should behave exactly as before, including the direct write from the worker.